A read request whose target is a spreadsheet cell, of the form APP|BOOK!R1C1, is always refused today with "no workbook support". Users who want a data file's values in a workbook get nothing. The request should write a new workbook named BOOK into the general data folder, replacing any file of that name. Rows should start at the given row and column, with one timestamp and the requested sensors' values per step. Long exports should carry on in further worksheets, and failures should come back as clear error texts.

Right now `TFileServer::ReadWorkbook` does nothing but set `ErrorText` to "Unable to export … to a workbook: no workbook support" and return false. `ReadText` calls it whenever the request carries a target. At the call site it passes `step.Calendar` when that is non-empty and the raw step text otherwise. I want the export to derive its step the same way the text read does, so I'll pass the raw `step_text` through and run `StepOf(Step, file.Interval())` inside `ReadWorkbook`. That way the step is parsed once from the original text, not from a form already derived from it.

The target needs parsing first. I'll split on the first '|' and the last '!' and trim the name between them. I'll also insist the name is a plain file name: not empty, no folder part, no ':', no "..", no control characters. The export is meant to write only into the general data folder. After the '!' comes R, a row number, C and a column number, in either case, with nothing but blanks after. The row is bounded by `kExportSheetRows` and the column by `kWorkbookMaxColumns`, and both must be at least 1. The workbook layer appends below row 1, so a requested row 1 becomes row 2. I'll state that in the comment rather than hide it.

For writing, I'll get the provider from `DefaultWorkbookProvider()`. A null provider keeps the old "no workbook support" message. I'll create a book and save it once straight away, so a bad path or an unwritable folder fails before any rows are read. A small sheet writer keeps the row and column handling in one place. It names the first sheet by renaming sheet 0 and adds the later ones. It pads with empty rows down to the target row and prefixes each row with empty cells up to the target column. Sheet names are the book name plus a number from the second sheet on, cut to 31 characters, with []:*?/\' replaced by '_'. When the next row would pass `kExportSheetRows`, a new sheet starts, and the heading is repeated there if there is one. The heading only goes out when `Transfer.NoTimeColumn` is set.

The loop stops at `End`, or after `kExportMaxRows` rows of values, or when `step.Next(slot)` does not move past `slot`, so a zero step cannot spin forever. Each cell is formatted from the record. A sensor with number 0 writes "#NAME?", and a missing value or an unread record writes "-". Anything else is formatted with the sensor's `RightDigits`. The book is saved every `kExportSaveRows` rows, and once more at the end even after a failed row, so a partial export lands on disk. When it fails, the error text reports the row failure first and otherwise the final save's reason.

Other files need to change too. The header needs `kExportSheetRows`, `kExportMaxRows` and `kExportSaveRows`, at 65000, 100000 and 10000. The command-line entry point has to call `InstallPlatformWorkbooks()` before running, or the provider stays null and every export still fails. I should check which other executables call `ReadFileData`, since they probably need the same installation.

Tests should pin down several things. Targets without '|' or '!', names with a folder, ':' or "..", and cells outside R1C1 up to the limits should each give the matching message. A requested row 1 should land at row 2, and the column offset should be respected. A long range should roll over into a second sheet with the numbered name and a repeated heading. Sensor 0 should give "#NAME?" and missing values "-". A non-advancing step should end after one row. A save failure should surface its reason with the "Unable to export" prefix.